Opening the main window takes longer than it should. Every page body is built before the first window can appear: the workbook list, lesson list, review, question and diagram pages. Most sessions only ever look at a few of these pages, and none of them is needed to put the window on screen. Each page body should instead be built the first time something needs it. Everything that works today has to keep working, including the tests that drive the review and question pages.

Right now the page-setup code creates each page body up front and, except for the diagram page, stores it in a public member, such as questionPage or reviewPage, before the page gets its frame. The handlers in this file use those members directly. ShowReview reads narration from reviewPage->ShowReview. ShowQuestion fills the question and then builds the tab order from questionPage->tabStops() followed by btnQACancel and btnQANext. btnQANextClick checks chosenIndex against correctIndex and, on a mismatch, marks a wrong try and returns; otherwise it shows the correct response, pauses for correctResponseMs, and then calls finishTask. All of that depends on the bodies already existing.

In the page setup, I'll register the tabs with no body so their frames and buttons still exist, and put the bodies behind accessor functions. Each accessor builds its page on first call and installs it in place of the placeholder stretch, and some also wire the page's own signals, such as the double-click on the lesson list. Making the accessor the only way in means no caller can see a null page, so I don't need null checks scattered around. buildBodyOf lets page switching force a body to exist before the page is shown. Converting this file is mostly mechanical, from member access to a call. The order in ShowQuestion still matters: the call to ShowQuestion builds the answer widgets before tabStops is read, and that stays true.

Other users need the same conversion. The screenshot helper and the lesson-run tests reach into lessonPage, questionPage, reviewPage and workbookPage. The header's members need renaming as well, and I should check there that nothing else still touches the old names. A test should confirm that the pages still fill correctly when they are reached through normal navigation, and that the double-click signals still open items even though they are now connected lazily.